Today the only way to get a stored node's coordinates is as text, through NodeLats and NodeLons. Code that needs numbers, such as the compass bearing between two positions, has to parse that text again for every segment, even though the table already holds most coordinates in a compact numeric form. We want the node table to hand out each entry's position directly as numbers. Those numbers must be bit-for-bit the values that reading the stored texts would give, including NaN and negative zero, so results do not change. Bearings should also be computable from such numbers.

The table stores each coordinate as a code, and CoordinateFromCode turns the code back into a CoordinateText. Callers that need a number, such as SegmentBearing, take the lat/lon texts and parse them as decimal numbers with "." whatever the locale. So every use of a position builds text from the code and then parses it again. For codes of the plain form this is wasted work. The low four bits of such a code hold the number of decimals, bit 4 (value 16) holds the sign, and the bits from bit 5 up hold the integer digits.

I will name the parsing as ReadCoordinateNumber and declare it in the header with its exact grammar. That grammar is: blanks skipped, an optional sign, digits with at most one ".", no exponent, inf, nan or hex. The number ends at the first other character, a text that does not start with a number reads as 0, and digits beyond the range of a double give NaN. Once the function is named, "the same value" has a precise meaning. Then NodePosition can fill lat and lon by index. When decimals is nonzero, it divides the integer part by kPowersOfTen[decimals] and negates if the sign bit is set. Both operands are exact doubles, so one correctly rounded division gives the double nearest the decimal value. That matches a correctly rounding reader, which the reader probably is, though that needs a check. When decimals is zero, it falls back to building the text and reading it, which covers the other encodings of such codes. I prefer this to caching doubles in the table, which would cost memory that NodeTableBytes reports.

The edge cases are negative zero and NaN. Negating a zero quotient gives -0, which has to match what reading "-0.0" yields. I also add a SegmentBearing overload that takes doubles, so callers can pass NodePosition's results straight in, and the text version's comment now points to ReadCoordinateNumber. While here, I tidy the NOLINT remark on the string_view conversion and the NodeTableBytes comment, which should say that regions keep what a larger earlier import committed.

The test belongs in ExpectNodeTableAsPlainTable. For every entry it should compare NodePosition against ReadCoordinateNumber of the stored texts bit for bit, treating any two NaNs as equal and keeping -0 distinct from 0. This way every fixture exercises whichever of the divided path and the fallback path its coordinates take.